When the stored Octave priority is outside the four listed choices, the preferences dialog shows it as the nearest end of the list, for example the lowest or highest. The interpreter actually runs at normal priority in that case. The dialog should show the priority the interpreter really uses.

FromSettings clamps OctavePriority into 0..3, the range of the priority list. A stored -1 therefore shows as 0, and 4 or 77 shows as 3. The comment I'm adding records that the interpreter runs at normal priority for any number outside the list. So the clamp misrepresents what happens. Clamping suits OutputReadingInterval, where the nearest bound is the sensible reading, but not an index that falls back to a default. I'll test the bounds explicitly and map anything outside 0..3 to 1, the normal entry, leaving in-range values untouched.

It would still be worth checking where the interpreter's priority is actually applied, to confirm that its fallback is index 1. A test should pin down that 0 through 3 map to themselves and that -1, 4 and a large value like 77 all show as 1. The existing test about controls not reporting a change for unshowable values probably still holds, but it needs a look.